In the speech settings tab's scanning group, the scan mode combo box sits beside its "Scanning:" label. That leaves it too narrow, so longer mode names get cut off and can't be read in full. The mode name should be fully readable.

Right now buildScanGroup puts cbScanMode in the field column of the form. Its caption "Scanning:" comes from caption() and takes up the label column on the same row. The other controls in the group are numeric boxes (edScanInterval, edHoldTime) and key boxes (cbMoveKey, cbChooseKey), and they fit fine in the field column. The scan mode names are longer text, though, so the combo gets squeezed and truncates them. I could try to shrink the label or set a minimum width on the combo. But a minimum width would just push the whole group wider. The cleaner fix is to give the combo its own row.

So I put the caption on a row by itself with the single-argument addRow, and then put cbScanMode on the next row. On that row the combo spans both columns, the group's full width. caption() still gets cbScanMode as its buddy, so the mnemonic should still move focus to the combo. It's worth checking that. I'm leaving the other rows alone and adding a short comment so nobody folds the two rows back into one. A test, or a manual check, should confirm the combo spans the form's width and that the longest mode name shows in full.